The tests still drive the main window through the old Form1 class and its form fixture. They call handlers such as ReadPatternFile through the form and describe themselves in Form1 terms. That class is now the window controller. The pattern-file tests, together with the other tests that used the form fixture, should work through the controller and its fixture, and their behaviour should stay as it is. The point is that the tests name the code they actually test.

Right now this test builds a FormFixture and calls f.form->ReadPatternFile with an item's index taken as a string. It does this for the named items "a", "board" and "short", and then for strings that name no item: "", "x", "-1", "999" and "3a". The header comment also says the tests run "through Form1". The class now behind the window is app::WindowController, and a ControllerFixture exists in support/controller_fixture.h. So this file has to move to that fixture and call f.controller->ReadPatternFile. The checks stay exactly as they are. After the damaged and missing files, the menu should end with "-" and "パターン登録". There should be two messages, and the second should be "このプログラムのデータではありません！" with no icon. The cells should be unchanged, and the indexes that name no item should add no message.

In this file a rename is enough, because ReadPatternFile is still reached directly with an index string. Some other tests swap old handlers like mnuExecStep_Click for f.command(Menu::...) and panelText(2) for Panel::Population. Here I keep the direct call, because the menu's item index is what these tests are about. The same fixture swap is needed in the keeping, command-line, drawing and drop tests. The graph test sets f.graph and calls f.start instead of building the form by hand. Since the tests only rename, swap the fixture and reach the same code through commands and panel names, they should pass without changing any expected value.